Speed up the link loop on binary networks. Adding up each link's measures and its statistics takes about half of the loop's time. Today only the cost measures (accidents, emissions, fuel, construction, user and maintenance costs, delay, and the volume-over-capacity distribution) can be added on a second thread. The volume, time and level-of-service sums and the statistics stay on the loop's thread. All of that summing should be able to run behind the loop. Every total must stay identical to the last bit, and events such as the screenline reports and the construction-code notice must still appear in file order.

Right now evaluate_link takes the whole Evaluation, the LinkRecord and the working LinkValues, and does everything in one pass. It checks the classes against the table and throws a logic_error if they fall outside. It raises the construction-code notice the first time a code at or above kFirstInconsistentCode appears. It adds the reference, volume and level-of-service cells and the LOS VMT. Then it builds a CostLink and either passes it to a CostThread or adds it inline through add_cost_measures_to. Last, it feeds the screenline tables. So only the cost part can leave the thread, and the rest of the summing stays on the loop.

The summing needs nothing except the link's own figures, so all of it can move off the loop. I'll hand every link on as a LinkFigures, one cache line in the record's own units, and have a single add_link_measures(acc, rates, f, validation) add everything. The caller then either runs it inline or queues it to a second thread. A link that isn't kEvaluated adds nothing, so the function returns early on status. I could widen CostLink to carry the LOS inputs too, but the statistics need the record number, nodes and codes anyway. One struct that serves both the measures and stats_link is simpler than two parallel hand-offs.

The figures must reproduce what finish_link formed exactly. working_values rebuilds LinkValues from them: dist, time and otime are the hundredths times 0.01f, cap and cnt are the integers cast to float, and w is 0.5f for a two-way direction. The flags change source as well. timed now reads f.distance and v.time, and otimed reads f.original_time where it used to read link.time. I want to confirm that original_time is filled from the same field link.time held. The cost arithmetic itself keeps the same operations in the same order, now taking LinkValues plus construct, short_link and timed, so single precision gives identical sums.

Anything that reports an event, or might throw, has to stay on the loop's thread and in file order. The construction-code notice and its cost_table_zeroed state therefore come out of this path, and the screenline additions do too. add_screenlines leaves the anonymous namespace so evaluate_link can still call it on the loop's thread. The class-bounds throw also must not happen on the worker, where an exception would be lost or would end the process. I'll pull it into classes_outside_the_table so the loop can check first and call it, and its message keeps the "evaluate_link:" prefix. kFirstInconsistentCode and the cost_thread include are no longer used here and go.

Other code has to follow. evaluate_link, which lives elsewhere now, keeps the bounds check, the notice and the screenlines. The link_measures header drops CostLink and kCostSlots in favour of LinkFigures and a fill function. stats_link becomes a function of LinkFigures. The driver has to use the new sums thread in place of CostThread, and the test harness has to fill figures and call add_link_measures after finish_link.

Tests should pin down several things. Sums built through the figures must equal, bit for bit, the sums from the same links added directly, including a two-way link and a link at the kShortLinkMiles boundary. A non-evaluated outcome must change nothing. Validation mode must skip the reference cells and the cost measures. A zero distance or zero congested time must give speed class 1. Finally, the construction notice should still fire once and in order relative to the screenline events.